When a script sets a low frame rate, each VWait can sleep for a long time, and a quit request (a key press or the window's close box) is not acted on until that sleep ends. Saving a snapshot of a very large picture also cannot be interrupted. Quitting should take effect promptly in both cases, and frame pacing should stay unchanged.

Today GfxVWait calls FlushDisplayFrame directly. That pushes the window updates and then sleeps away whatever is left of the frame time. At a low frame-rate limit that sleep is long, and nothing pumps events while it runs, so a quit waits for the frame to finish. I plan to ask how much of the frame remains, through a new FrameMillisLeft that sits on the platform's WindowFrameMicrosLeft. When that is at least 50 ms and the player context provides waitEvents, I wait out all but the last 10 ms with the pump running. If waitEvents returns a nonzero code, I return it at once. The final 10 ms still go to FlushDisplayFrame's own sleep, which keeps the pacing exact.

I can't simply make the flush pump events itself, because other callers of the flush probably shouldn't dispatch events. Short frames skip this path entirely. A missing context or a missing waitEvents falls back to the old behaviour. GfxSaveSnapshot should pass CommandCancel(L) to SaveBitmapFile, the same way the brush save does. Tests should cover three things: a quit during a slow VWait returns promptly with its code, frame timing is unchanged, and a cancelled snapshot save stops early.